When the card payment demo opens, its start screen asks the server for the order right away. A signal that arrives during that opening is mishandled, because the demo only begins waiting for a hand-over once the road has started. Signals arriving early must leave the ending to the road's result.

Right now `CardPayDemo::open` calls `cardpay::BCPayRoad::start` first and sets `handOver = kAwaited` only after it returns a navigation. Starting the road is not passive. Its start screen requests the order from the server while it opens, and the road is open to whoever sent it, so a signal can come back before `open` has marked the hand-over as awaited. That signal then sees the wrong state, and the demo's ending no longer follows the road's result.

I'll set `handOver = kAwaited` before calling `start`. The catch is the failure path, where `start` returns nothing because the host's view is not in a window. In that case I need to reset `handOver` to `kNothingAwaited` before returning the error, so a failed open doesn't leave the demo waiting. I'll add a short comment explaining why the order matters, so nobody moves the assignment back. A test should deliver a signal synchronously during `start` and check that the road's result decides the end. It should also check that a failed open leaves nothing awaited. How the signal handler reads `handOver` still needs a look.